Rider-versus-rider contact handling does redundant work every tick. For each pair of occupied rider slots it rebuilds both riders' collision parts, reads their frame positions again, and recomputes their reach. A rider that appears in many pairs is processed many times over, so the cost grows with the number of pairs rather than the number of riders. With many riders on track this is wasted time on the physics thread. I want each rider's contact geometry prepared only once per tick. Which pairs collide, and the contacts and timers they produce, must stay the same.

Right now `contact_make` loops over every pair of slots `a < b` where both have a rider. It skips the pair only when neither rider is simulated, and otherwise calls `collide_riders`. That function begins by calling `rider_parts` for both riders into local arrays of size `SHAPED_COUNT + 2`. It copies each frame body's position into a local double array and adds up `rider_reach` for both. Only after all that does it run the distance check against the summed reach. So with N riders, each rider's parts and reach are computed up to N−1 times per tick. That includes pairs that fail the cheap distance check right away.

None of this data depends on the partner. `rider_parts` takes the scene and one rider. The frame position comes from that rider's body. `rider_reach` uses only that rider's parts and frame. So I can compute it once per rider before the pair loop and pass it in. I'll bundle the parts array, its count, the frame copy and the reach into a small struct, filled by a helper that wraps exactly the calls `collide_riders` makes now. `collide_riders` then takes two of these by const reference. It keeps its distance check and its double loop over parts, now reading from the struct. The `shown` flag logic, the explicit-side flags and the `front_a`/`front_b` accumulation stay as they are.

Another option is to keep computing inside `collide_riders` and cache results on the `Rider` or the slot. I'd rather not put per-tick scratch data on long-lived objects and then have to worry about invalidating it. A per-call table indexed by slot is simpler. I'll declare it `static` inside `contact_make`, because `RIDER_SLOTS` entries of parts arrays may be too large for the stack. The comment will say this is main-thread tick scratch, since a static buffer makes the function non-reentrant. Before relying on that I need to confirm `contact_make` is never called concurrently. I'll also collect the occupied slot indices into a compact array so the pair loop skips empty slots once, not once per inner iteration.

There is one subtlety. The old code skipped pairs where neither rider is simulated before computing any parts for them. The new code gathers every occupied rider, even one that will only pair with shown riders and end up skipped. That costs a little extra work for such riders but does not change behavior. Parts must also still reflect the state after the earlier per-rider passes in the same function, the ground contacts and `collide_statues`. Gathering after those loops keeps the same ordering as before. I'll check that `rider_parts` doesn't depend on anything `collide_riders` changes partway through the pair loop, such as timers set by `set_timers`. If it did, gathering up front would change the results. It probably only reads body geometry, but I want to confirm that.

Pair order is kept, since the index order in `occupied` matches the old `a`, `b` iteration. That matters if the order in which contact joints are created affects the solver. The `shown` argument is computed the same way, and `info` entries are indexed by slot number, not by position in `occupied`.

For tests, a scenario with several riders, some simulated and some shown, should produce the same set of contact joints, the same `front` flags and the same timers as before, tick after tick. It should also cover empty slots scattered between occupied ones, to pin down that the indexing is right. A pair of two shown riders should still produce nothing.